The visual display's charts misrepresent what was actually measured. On the multi-input chart only one channel is read per tick, yet every trace gets a point every tick, so values held over from earlier ticks show up as fresh samples. Points are also placed by count rather than by when the reading was taken. Separately, when the selected device changes and the display swaps charts, a measuring window left open on the old chart keeps showing that device's points under the new device's names. Each trace should show only real readings at their real times, and an open measuring window should follow the chart that is now shown.

Today visualTick calls m_program.read for one register per tick and throws away what it returns. It then asks plotted() for the latest value kept per address and pushes that into the chart through StripChart::addPoint(value, trace). That overload puts the point in the slot after the trace's newest, using history.count(). On the inputs chart the loop after the read adds a point to the temperature trace and to every input trace on every tick. Only one of them was actually sampled, so the others repeat stale values as if they were new, and the spacing reflects tick count rather than time.

The fix is to plot the reading itself, once, on the trace it belongs to, at its own time. I need m_program.read to hand back the device::Reading it took, which probably has to be checked or adjusted where Program is defined. A small helper, plot, can then call the timed addPoint(trace, seconds, value) with reading.time. It passes reading.value(), or NaN when no chip produced the value, so an explicit gap appears instead of a made-up sample. With that, plotted() has no users. Neither has the count-based addPoint overload, so I remove both, along with their declarations. Keeping the untimed overload around would only invite the same mistake again.

On the inputs chart the step logic stays as it is: step 0 reads the temperature, steps 1 up to but not including last read the input at the position one less than the step in inputsByAddress, and the step at last reads nothing. Now only the channel read in a tick gets a point, and the idle tick adds none. The temperature chart reads registerList.front() and plots it on trace kTemperatureAddress. Before, it used trace 0, and the file's own comment says trace 0 carries the temperature, so I expect those to agree. The timed addPoint ignores times that are not finite and sets the time origin from the first point, so the first reading after a clear anchors the axis.

The second problem is the chart swap in Set_Up_Visual_Display. It hides one StripChart and shows the other directly. Any ChartMeasureTool window opened on the chart being hidden stays attached to it, and after a device change it can show the old device's data under the new device's trace names. I route both branches through a showChart(shown, hidden) member. It hands the window over only if the hidden chart is currently visible to m_page, because a chart that was already hidden has nothing live to hand over. Both tools must be found before calling handWindowTo on ChartMeasureTool. That method is outside this file, so its behaviour when no window is open needs a look. A measureTool helper replaces the repeated findChild lookup.

I considered leaving one point per trace per tick and just filling the unread traces with NaN. That would still fabricate sample times and break statistics in the measuring tool, so plotting only the real reading is cleaner. I also considered closing the window on a device change, but handing it over keeps the user's open view while making it consistent with the shown chart.

Tests should pin down several things. Over a full cycle of steps, each input trace receives exactly one point, placed at the reading's time. A reading without a value produces a gap. The idle step adds nothing. The temperature chart gets one point per tick. Switching from a temperature device to an inputs device, or the reverse, with a measuring window open moves the window to the newly shown chart. When the hidden chart was not visible, no hand-over is attempted.